The header writers for SysVar.h, HmiVar.h and HmiVarStruct.h still report failure as a bool plus an optional error string. The project-file layer they sit on now reports a result that carries its own message. Make these writers report the same way so failures and their messages reach callers in one piece and cannot be dropped.

Today WriteSysVarHeaderFile and WriteHmiVarHeaderFiles return bool and thread a std::string* error through to writeProjectFile. The HmiVar pair chains two writes with &&, so the second file is not written once the first fails, and the same error pointer receives the message. writeProjectFile now returns Result<void> and no longer takes an error pointer. So these writers must return Result<void> too, not adapt it back into a bool the way WriteDriverFile does. That keeps the message attached to the failure. The HeaderWriters struct's function pointer types have to match, because InstallVarHeaderWriters stores both functions' addresses there.

For the pair, I check the first result and return it unchanged on failure, then return the second write's result. This keeps the short-circuit, so HmiVarStruct.h is not touched when HmiVar.h cannot be written. Callers through HeaderWriters probably still need a look. Test stubs such as countSysVar must now return Done(), and test helpers should assert on the result and print its Message(). A test should pin down that a failed first write returns that failure's message.